The file system interface cannot report how large a file is without reading all of it, and choosing the movie among the VOB files needs the size of every title part, each possibly beyond 4 GiB. Reading part of a path that is a FIFO or a device may also wait forever. The interface should give the size of regular files only, and reading part of a file should refuse anything that is not a regular file.

Today the interface offers ReadFile, ReadPart, IsRegularFile and Exists, and nothing that gives a size. The disk version of ReadPart goes through OpenForReading and the shared ReadUpTo loop. Nothing in its contract says what happens when the path is a folder, a FIFO or a device, and a FIFO sitting among the VOB files could probably block the open or the read. Picking the largest title set by summing the sizes of its parts would otherwise mean reading gigabytes only to count them. So I am adding a size query to the interface that returns an optional std::uint64_t. It gives none for a folder, a FIFO, a device or a missing path, so a caller can skip what it cannot use in one call instead of calling IsRegularFile first and then asking for a size. Using uint64_t rather than a narrower type keeps sizes and offsets above 4 GiB exact.

I am also tightening the ReadPart comment. It reads only a regular file, gives fewer bytes only where the file ends first, gives none past the end, and never waits on a FIFO or a device. Both DiskFileSystem and the in-memory test file system must implement the new query. The header needs to include optional. A test should make a sparse file a little over 4 GiB and check its size. It should read a part at an offset above 4 GiB, get a short read at the end and an empty read past the end, and confirm that a folder fails to read and has no size.